The word "spec" means too many things in this codebase. In the metafile player, each object-creation case for pens, brushes, pattern brushes and fonts fills a local called `spec` and then adds it to the object table. The film-making test helper is also a "spec" type, with `spec` variables across the video tests. A reader cannot tell a graphics object being built from a description of a test film. Rename these so each name says what it holds, and keep behaviour exactly as it is.

In `WmfPlayer::dispatch`, four cases build a GDI object and register it with `addObject`: `kCreatePenIndirect`, `kCreateBrushIndirect`, `kDibCreatePatternBrush` and `kCreateFontIndirect`. Each declares a local of type `PenSpec`, `BrushSpec` or `FontSpec` named `spec`. It fills the local from the record parameters and hands it to `addObject`. The pen case maps the low nibble of the style to a dash pattern, giving `Qt::NoPen` when it equals 5. The brush case picks a solid, hatched or empty brush. The DIB pattern case decodes a packed DIB unless the usage word is 3. The font case reads the height, escapement, weight, face name and the italic, underline and strike-out bytes. The logic is fine; only the naming is the problem.

The local is named after its type's suffix rather than its role. In these cases its role is the object that goes into the object table, and that is what the record creates in WMF terms. Meanwhile the video tests use a `FilmSpec` with `spec` locals to describe a film for `makeFilm` to generate. Searching for "spec" mixes those two unrelated ideas. I'd rather the player's locals read as `object`, matching the `addObject` they feed. The test descriptor is a set of ingredients for producing a film, so I'll call it a recipe, and its variables `recipe`.

One alternative is to rename the `PenSpec`, `BrushSpec` and `FontSpec` types themselves. Those types are probably used wherever the object table is read back when objects are selected. Renaming them would spread the edit much further for little gain, because the types' names are not what confuses. Another alternative is to rename only the test type and leave `spec` in the player. That would leave the generic name standing where `object` says more. Renaming locals in one function and a test-only type keeps the change contained.

The renames change line lengths in a few places. The chained ternaries that pick the cap style and the join style are aligned under the opening parenthesis, so those continuation lines have to shift right to stay aligned. The same goes for the `setWeight` continuation in the font case. I'll re-run the formatter rather than hand-align them. Nothing else in these cases changes: the same parameter indices, masks, clamps and tables stay.

On the test side, every user of the film descriptor has to move to the new name. That means the reading tests, and the `film` helpers in the fixtures that set width, height, frames and sound. There is also the helper that declares the type and `makeFilm`'s parameter, which still needs a look. Its fields (`frames`, `width`, `height`, `sound`, `pixelFormat`) keep their names. I'll grep for any remaining `FilmSpec` or stray `spec.` uses in the test sources so nothing is left half-renamed.

No new test is needed, because no behaviour changes. The existing tests should pin the change down. The AVI reading tests compare decoded frames against ffmpeg output and check that frame counts and resolutions match what the recipe requested. Any metafile rendering tests should still produce identical images for pens, hatched brushes, pattern brushes and fonts. A clean build plus an unchanged test run is the evidence I want.